Every I/O on a simulated NVMe drive's namespace copies its data twice. Writes gather the PRP pages into a temporary buffer and then write it to the backing file. Reads go into a temporary buffer and are then scattered to the pages. That extra allocation and copy slows the RAID benchmarks, including the new random 4 KiB queue-depth cases. Data should move straight between the backing file and the guest pages, as a real drive's DMA does, with the same error statuses as today.

Today `SimIoQueues::transfer` walks the PRPs with `walk_prps`, allocates a `std::vector` the size of the whole transfer, and copies through it. For a write it memcpy's each piece in and calls `backing->write`. For a read it calls `backing->read` and memcpy's back out. A 128 KiB command therefore costs an allocation and a full extra copy, and with many small commands at depth 32 that overhead probably shows up in the numbers. Because the walk already hands me the pieces as spans, the natural fix is to give the backing a scatter/gather entry point that takes those spans and uses `preadv`/`pwritev`. I would rather do that than keep a reusable staging buffer, which would still copy.

The backing change must check the total length against the namespace size. It must skip empty pieces and chunk the list by `IOV_MAX`. It must retry on `EINTR` and handle short transfers by advancing into a partly moved piece. A read that returns 0 past EOF zero-fills the rest, and a write that makes no progress fails. In this file I keep the mapping: any failure gives `kWriteFault` for writes and `kUnrecoveredReadError` for reads. Tests should pin read-after-write round trips across multi-page PRP lists and reads of never-written regions returning zeros.